The sample sky's dome looks wrong once the sun moves. The game turns the dome towards the sun, but the dome is textured and lit as if its top were always overhead. When the sun is high, the pale horizon haze swings up into the sky on the far side. The outward-facing normals also leave a visible light-to-shade edge across the dome. The sky should look right at every hour: a pale halo round the sun, and a blue that deepens away from it. Before dawn and after dusk, only the halo should glow near the horizon, and the rest of the sky should stay dark.

Today `SkyDomeMesh` builds a whole sphere with its pole on +y and outward normals taken from the sphere direction. `v` follows elevation: it runs from the top at 0 to 20 degrees below the horizon at 1, and further down it is clamped to the last row. `DomeImage` is a 64 by 128 blue that gets paler with the square of `v`, plus faint noise streaks. The comment already admits the game turns the dome towards the sun. That is the root of the trouble. A texture laid out by elevation only lines up while the sun is straight overhead. Tilt the dome and the haze rows end up across the open sky. Normals that face every way catch the sun on one half and not the other, so the lighting draws a terminator on the sky.

Clamping `v` further, or stretching the haze, only moves the seam around. Since the game aims the dome at the sun anyway, the honest frame for the dome is the sun's. I'll put the dome's pole on +z, which the game turns to the sun. Then `v` measures angular distance from the sun, running from the sun to the point opposite it. The pattern is the same all the way round, so it looks right whatever the hour, and no edge of it can show. For the lighting, I'll give every vertex the normal (0, 0, 1). Every part of the dome then takes the sun's light equally, and the shading comes from the texture alone.

That means the texture has to carry the whole look. Each row maps to an angle from 0 to 180 degrees. A tight Gaussian of about 24 degrees blends towards near-white for the halo. A broad one of about 80 degrees lifts a base blue that deepens with distance from the sun. I'll keep red in the blue very low, around 0.04 to 0.10. When the game's sunlight turns red near dawn and dusk, multiplying by that blue then gives near black, and only the warm halo near the horizon remains. The noise streaks go. They would smear round the sun and only add noise. Since the image now varies by row only, eight columns are enough. A named row count lets the mesh and the image share it.

There is one edge case, at the ends of `v`. If `v` reached exactly 0 or 1, linear filtering with wrap addressing could bleed the sun row into the anti-sun row or the other way round. So I'll keep `v` on the texel centres of the first and last rows, that is, half a texel in from each end.

The grid of 18 rings by 24 segments and `AddGridIndices` stay as they are. `SphereVertex` is no longer needed for the dome. I need to confirm nothing else in the file still calls it before dropping it. The header comment for `SkyDomeMesh` must change too: it should no longer promise outward normals, but say the pole and every normal are on +z.

A test should pin down the following. Every dome vertex has normal (0, 0, 1). The first ring sits at +z times `kSkyDomeRadius`, the last at −z, and every vertex lies on that radius. `v` stays within the half-texel bounds, reaching them at the first and last rings, and rises from ring to ring. For the texture, the first row should be much brighter than the last, the last row should be a dark blue with very little red, and each row should be uniform across its columns.